On the very first start, when there is no merki.ini yet, the start window closes and the program seems to vanish. Only a tray icon is left, and nothing tells a new user that Merkflitzer is now running in the notification area or how to make a note. The first start should show one short tray notice that says where the program is and how to create a note, including the hotkey if one is set. Later starts must stay silent. Separately, in USB mode, window captions get extra text appended to them, and that should stop.

Today startUp loads the image of merki.ini and looks only for the Unreadable result, which triggers a warning. The Missing result, which is the clean sign of a first start, is thrown away. So I keep the LoadResult in a local and set m_firstStart when it is Missing. An unreadable file is not a first start. The user already had a file there and gets the warning instead.

The notice belongs in startTimerFired, right after m_tray->show(), because that is when the start window has gone and the icon is all there is. If the hotkey could not be registered, reportHotkeyTaken already shows a balloon about the notification area. Two balloons at once would compete, so the first-start hint goes in an else branch and the hotkey problem wins. The wording depends on the settings. If m_settings.hotkey is empty, the text only points to the icon. Otherwise it names Strg+Alt plus the upper-cased hotkeyText. I put this in a small const helper, firstStartHint, so the string logic is not mixed in with the timer code. The queued m_trayMessages still follow afterwards.

I want both balloons to go through one tray method, inform. It uses the icon's tooltip as the title, so the caption matches the tray hint, including the USB-mode wording. It also emits a signal, so tests can count notices without watching desktop notifications. reportHotkeyTaken then stops using windowTitle() and switches to it too.

In USB mode, QGuiApplication::setApplicationDisplayName makes the platform append the display name to every window title, so a window list shows more than the window's own caption. I drop that call and keep setWindowTitle(kUsbTitle) on the start window. The settings texts should also say "Symbol im Infobereich" consistently, in line with the new notice.

Tests should pin down a few things. A start without an ini gives exactly one inform, and its text contains "Infobereich" and the default Strg+Alt+K. A start with an existing ini gives none. An information window's _NET_WM_NAME has nothing appended to it.